Typing into the folder list's keyboard search does not work the way the list looks. Each entry stands for a full path, but the user sees and types folder names, so typed letters should match the start of the shown name. A slash should match nothing and pick nothing. Repeating a letter should step to the next match. A folder whose name is not valid UTF-8 should be found by the letter it shows. Keypad Enter should open a folder the same way Return does. The folder-box test fixture has to be able to drive and check all of this.

The fixture can create folders and files from QStrings and can press a single key with no modifiers. It cannot type text, press keypad Enter, create a folder from raw bytes, or report the text an entry shows as opposed to the full path it stores. The new tests need each of these. The delegate now produces the shown name through displayText instead of rewriting the text in initStyleOption. So the fixture can find an item by its full path with findItems and MatchExactly, ask the list's QStyledItemDelegate for displayText, and return that. If no item or more than one item matches, it returns a plain "<not listed>" marker so a failed check reads clearly.

For typing, QTest::keyClicks only handles ASCII, and an "é" has to arrive as a real key event carrying its text. In typeKeys I send one Click per character with QTest::sendKeyEvent. The key code is the uppercase code point, which is how Latin-1 letters map to Qt::Key, and the text is the character itself. pressKey takes an optional modifiers argument so that the Enter test can pass Qt::KeypadModifier. The existing calls keep compiling if the header gives it a default, which I still need to add.

Making a folder whose name is not UTF-8 cannot go through QDir. makeFolderNamed therefore joins the bytes of the tree path with the given bytes, calls mkdir directly with mode 0755, expects 0 back, and returns the QString that pathFromBytes makes of the result. That folder probably also defeats the temporary directory's own cleanup, which works through QString paths. So I add a TearDown that drops the box first, since it may still hold on to the folder, and then removes the scratch tree with std::filesystem::remove_all on the byte form of the path.

The header needs TearDown, makeFolderNamed, typeKeys and shownEntry declared, plus the new pressKey signature. The tests should pin several behaviours. A slash moves nothing and picks nothing. One letter selects and picks the first name that starts with it, matching case-insensitively. The same letter again steps to the next such name. Letters typed together after a pause spell out a single name. Keypad Enter opens without a pick. A non-UTF-8 name is found by the character it shows.